The disk tests attach a `testing::Quoted(...)` helper to their assertion failure messages when a mounted ISO fails to open. The aim is to stop depending on that helper and still print the file's path when a mount assertion fails, so failures remain easy to diagnose.

When mounting a CD-ROM image fails, the assertion in the disk wiring test streams `testing::Quoted(dir.File("disc.iso"))` as its message. The ATAPI rig's `Open` helper does the same with `dir.File(name)`. I want these messages to stop depending on `Quoted`. Why it should go is not clear from these call sites. It may be slated for removal or its output may be awkward, and I still need to check how it is defined and whether anything else calls it. The simplest fix that keeps the diagnostic is to stream `dir.File(...).string()` directly. Since `dir.File` returns something with a `string()` member, probably a filesystem path, the message still contains the full path, just without quoting.

I only touch the failure-message side. The mount calls themselves, the wide path passed in and the error out-parameter all stay as they are. Every use of `Quoted` has to change together, so I search the whole test tree for other callers before removing anything. No new test is needed, because the change only affects what a failing assertion prints. The assertions should still pass unchanged, and the project should build with the helper gone.